When the startup clean-up finds that an npm run was killed and its profile was used afterwards, it keeps that run's undo copy aside. It only logs this. It never tells the user. These kept copies should be reported so the app can warn the user about them.

Today clean_up_interrupted_work in updates returns nothing. Inside it, settle_npm_work calls npm_runs::settle_npm_undo_copies for each profile. It logs a warning only when that call fails. When the call succeeds, the copies it set aside are dropped without being reported. The undo copies kept aside belong to profiles that were worked in after their run was killed, so the user needs to learn about them. I'll have the function return a vector of KeptUndoCopy, each pairing the profile text with the aside path. I'll declare it from kept_undo_copies.h in this header. A return value fits better than logging, because the app layer can store it for the page to ask for.

The other changes follow from that. settle_npm_work fills an out-vector. The app-level wrapper passes the result along after remove_unheld_lock_files runs. AppState keeps the copies, and a get_kept_undo_copies command reads them. If settling fails, no copies are reported for that profile. A test should kill a run after keep, run npm in the profile, and check that the copy is reported with its profile.